A recorded run currently holds two kinds of figures together. One kind is what a comparison relies on. The other kind is what a record may lack: its counts, each pass's elapsed time, and pass 2's processor rate and steady figure. Only slice checking uses the second kind, and keeping both in one place blurs what a run is.

These figures should be kept apart from the run and carried alongside it for every record that is read. Slice checking should keep working as it does today.

Right now the record reading fills the optional figures into the RecordedRun itself, through read_what_a_slice_is_held_to. It reads inner and outer only when counts is an object, reads both passes' elapsed seconds, reads pass 2's processor rate, and reads processor_steady only when groups is an object. Each one goes through figure_or_none, so a missing field never causes a refusal. I plan to move that logic unchanged into a free function, run_details, that takes the RecordFields and returns a separate RunDetails. In the reader, I call it next to read_record, only on the success path. Then hand_on takes a details pointer as well as the run pointer. The not-a-record path and the refusal path pass nullptr for details. kept() turns a null pointer into a default RunDetails, not an optional. That works because ReadSlice states that details are set whenever there is a run.

I could have kept the figures on RecordedRun and simply ignored them in comparisons, but that keeps the mixing. Putting them in a sibling struct keeps RecordedRun down to what is compared. On the slice side, passes_seconds and implausible switch to read.details, while the rate check still uses run->rate. Other users of the removed run fields probably need a look. Tests should check that a record missing counts or groups still reads, with NaN for those figures. They should also check that implausible still catches mismatched counts and a rate that the counts and time do not give.